The ODBC server test books two seats for customer 1 on run 70 but never does what a real booking does before it commits. It leaves the run's free-seat counter alone and keeps the customer as a temporary placeholder with no name or fare. The server's commit-time rules now check that a booking is consistent, so this test needs to book the way the counter screen does. Its fixture also needs the route stretch, path order and bus data that a fare depends on.

The test logs in a second driver as a clerk and runs the multi-row seat insert for customer 1 on instance 70, with five parameter values. It then calls EndTransaction and checks that seat_matrix holds two rows for that customer. Nothing lowers free_seats on bus_instance, and the customer row stays a placeholder. The other test files are being changed the same way. The server tests gain a helper that, after the seat rows, lowers free_seats by the seat count and fills in the customer's instance_id, name and fare. The fare is the seat count times the class base from class_type. The fixtures also gain ROUTE_ELEMENT, PATH_ORDER and BUS_INFO rows. So the server's rules probably check at commit that seats, counter and fare agree, and that the route has its elements and its bus configuration.

I do the same here. I seed one zero-length ROUTE_ELEMENT from A to A, two PATH_ORDER rows for route 7 and a BUS_INFO row for 'R1', using db_->exec so the clerk's permissions don't get in the way. Zero length means a seat should cost just the class base. Before EndTransaction, the clerk's session lowers free_seats by 2 and updates customer 1 with name 'P' and fare 2 times the class-2 base. I expect -13 from both statements, the code for success. I write these statements inline rather than reusing the helper from the other file, since this test talks through the ODBC session's exec. The seat-count assertion stays as it is. It still needs a look whether the clerk role may update bus_instance and customer over ODBC.